Sending an email blocks the calling thread until the mail servers answer, through sign-in, token fetch and transfer. That can take many seconds, and the app stalls meanwhile. Sending should run asynchronously so the caller keeps working while a message goes out.

Today EmailChannel::sendEmail returns a SendResult directly. Every layer beneath it is synchronous too. EmailSender::sendEmail loops over at most two servers and calls sendVia, then signInAndSend, then the token endpoint's bearer and MailTransport::send, each returning only when finished. RowPipeline::serve and its sendEmail call this, so the whole serving loop blocks. I want the channel interface to return a QCoro::Task<SendResult> so callers can co_await it. That means including QCoroTask in this header and changing the pure virtual's signature, while endSession stays as it is. Running the sender on a worker thread would be the other option, but the pipeline's state is single-threaded, so coroutines on the event loop fit better.

Everything overriding or calling this has to follow. SmtpChannel forwards the task from EmailSender. The test FakeEmail keeps its synchronous body but ends in co_return, and RowPipeline's serve and sendEmail become tasks. One trap is that a coroutine may outlive its caller's temporaries. That is why EmailSender takes the message and server list by value, and signInAndSend takes its settings by value. The channel interface still takes references, so any implementation that suspends before it is done with them needs a look. Tests should check that FakeEmail's recorded sends and per-recipient results still arrive through co_await, and that the fallback to the second server is unchanged.